Only one QM-03 converter can be published to MQTT per program run today. Every device is keyed by its serial number alone, and the connection's last will covers a single converter's availability. Some setups run several converters through one broker connection, on different ports, and sometimes two of them report the same serial. Each converter should show up in Home Assistant as its own device, with names that tell clones apart by port. Its entities should go unavailable when that converter falls silent and also when the whole run disappears. After a run crashes, the next run should be able to tell which converters the dead run had left marked "online".

Right now the MQTT helpers take a bare serial number. mqttStateMessage, mqttAvailabilityMessage and mqttLastWill all derive the device id from it through mqttDeviceId(serialNumber). deviceBlock names the device after serialNumberText. mqttLastWill is just the availability message with LinkState::Silent. That works for one converter per connection. With several converters, two of them can share a serial, and their topics and unique ids would then collide. Also, a connection gets only one last will, so it cannot mark every converter offline when the process dies.

I'll switch these signatures to take a PublishedDevice from payloads/names.h. It carries the serial and, for clones, a port name, so the id and name can include the port: qm03_0042_ttyUSB1 and "QM-03-0042 ttyUSB1". The serial_number field in the device block stays the plain serial. The signalK side already moves to PublishedDevice too, so the naming stays consistent across outputs.

For the shared will I'll add a publisher-level topic, <base>/publisher/<first port>/availability, with "online" or "offline". The connection's will is the "offline" message on that topic. Home Assistant configs get an optional publisherTopic. When it is given, the config lists both the converter's own availability topic and the publisher topic, with availability_mode "all". I'd rather do that than republish every converter's availability from the will, which MQTT can't do anyway. It also keeps the default argument empty, so single-converter callers are unaffected.

There is still an edge case. A run that died leaves each converter's own topic saying "online". So I'll add <base>/publisher/<port>/devices, a JSON array of the device ids that run publishes. The next run can read it and mark those converters offline until they are heard from again. The caller that wires this up still needs a look. The test should pin down several things: the exact publisher topics and payloads, the devices array, and a clone's last will topic. It should also check one binary sensor's full config with both availability entries. Finally, it should check that every config has availability_mode "all" and no availability_topic.